Two platform modules each carry their own hand-written UTF-8 to UTF-16 converter, and the two have drifted apart. The one used for adapter and renderer names lets overlong forms, encoded surrogates and code points above U+10FFFF through instead of replacing them. Every module should share one converter with one documented rule for bad input, so that adapter names and file-watch names are decoded the same way and the rule is tested in one place.

The DXGI code has a private `to_utf16` in its anonymous namespace. It works out the sequence length from the lead byte, checks that the continuation bytes exist and have the 10xxxxxx form, and on failure emits one U+FFFD and moves on by one byte. It never checks the decoded value. So C0/C1 and F5–F7 lead bytes, overlong encodings, surrogate code points and values past U+10FFFF all become some code unit. The file-watch code has its own `utf8_to_utf16` over a NUL-terminated string, which clamps surrogates and out-of-range values but still accepts overlong forms. Rather than patch each copy, I am putting one `to_utf16(std::string_view)` in the support strings module beside `to_utf8`. It limits the range of the first continuation byte for E0, ED, F0 and F4 leads, and accepts only C2–F4 as lead bytes. Each bad or truncated sequence becomes one U+FFFD, and decoding picks up again at the byte that did not fit.

Here I only drop the local function and include the header. The shared function has the same name, and `std::string` converts to `string_view`, so the existing callers should compile unchanged. Renderer strings are ASCII in practice, so output should not change. The file-watch code switches to the shared name. The tests should cover every sequence length, the highest code point, stray and unknown bytes, truncation at the end and by ASCII, overlong, surrogate and above-range input with their exact replacement counts, and a round trip through `to_utf8`.